The test fixtures that open and activate Form2 fail silently. When the window cannot be opened or activated, the editor tests still run and fail later with unclear errors. Setup failures should stop the test at once, and message-box checks should be easier to read.

Today initTestCase and init call OpenActiveForm2 and ActivateForm2 and throw away whatever they return. If setup goes wrong, endInView and the other slots still run against a window that is not ready, and the failure shows up somewhere unrelated. I want these helpers to report success so the slots can wrap them in QVERIFY. QVERIFY returns from the slot on failure, so the test stops at the real cause. I still need to check that the fixture helpers in support/window_fixture actually return bool. The sibling test's OpenForm2 needs the same treatment.

Alongside this, RunCompute's result gets a texts() accessor in place of the free TextsOf wrapper. Call sites then read in order, and the numbered-files test can compare against named message constants such as CannotCreateBox and NoPathBox instead of literals or a bare size check. In endInView the expectation stays an empty QStringList, meaning no message boxes appear.